The rule for what counts as a control character (C0, DEL and C1) is written out by hand in more than one place. The RW password code has its own private helper, and the readable-text escaping spells out the same condition inline. We want a single shared definition of "never shown as itself", so every place that masks or escapes control characters stays consistent.

In the RW password file, a private `IsControl` in an anonymous namespace treats anything below 0x20, or from 0x7F through 0x9F, as a control character. `StoreRwPassword` uses it to refuse a password whose Windows-1252 bytes map to such a character, and `RwPasswordText` uses it to show those bytes as '?'. `ReadableText` tests the same range inline with `ch < 0xA0`, which is equivalent for integers. Nothing is wrong yet, but two copies can drift. I'll put one `constexpr IsControlCharacter` next to `Cp1252ToUnicode` in the code-page header, since every caller already converts through that function and includes it. That is a better home than keeping the password file's helper and exporting it.

Both call sites in this file switch to the shared function, and the local helper goes away. Behaviour should not change, so the bounds must be exactly right: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. A test should pin those edges on `IsControlCharacter` itself. It should also check that a password containing a byte which maps to a C1 code is refused with Msg30, and that `RwPasswordText` masks such a byte with '?' while passing printable bytes like those that map to U+20AC through unchanged.